There's no way to have the wallpaper rotate on a timer from the tray, and nothing persists such an interval. I want a "Rotate Every" choice in the wallpaper button's options menu: off, 5 minutes, 15 minutes, 30 minutes, 1 hour, 3 hours, 1 day. The choice should be remembered between sessions and start the tray right away. When the app is set to start at log-on, the log-on entry should start the tray whenever an interval is set, so rotation continues after the next log-on.

Today the Registry header carries only the desktop, run and app-setting keys plus the current image and path. SetRunValue stores the start-with-log-on text under the Run key and turns the autostart entry on or off depending only on whether that text is empty. The entry has one fixed meaning, the bare log-on step, so it cannot start the tray. I'll add a "Rotate Every" key under AppSetting and store the interval as a number of seconds. GetRotateEvery returns 0, meaning off, when the key is missing. A text someone typed into the file counts only if it trims to a plain unsigned number, so "soon" or "-5" gives 0. The autostart service needs to know which command to install. A private LogonCommand helper picks Tray when the interval is not 0 and LogonStep otherwise, and SetRunValue passes it along.

SetRotateEvery has to rewrite the entry when the log-on start is already on, which I check by reading the Run value for the app title. If the log-on start is off, it must not call autostart at all, or changing the interval would switch log-on start on. The AutostartService signature changes, so the test double and XdgAutostart need updating too. Tests should cover:
- the dword written to the file;
- no autostart calls while the log-on start is off;
- the Tray, LogonStep, Tray sequence as the interval changes;
- the text-parsing cases.